The Derive FFC wizard tests define their own local handler class, which answers every message box with OK, records each box's text, and fails the test on any other UI request such as a dialog, menu, file dialog, folder browser or URL. This kind of "answer every box and keep the texts" helper is generally useful, but here it is buried in one test file. Other tests that need the same behaviour would have to copy it again. The wanted outcome is a single shared test helper that gives the same behaviour, so this file and any future tests use one implementation.

Right now this test file declares `CRecordedBoxes`, a `CUiHandler` subclass. Its constructor installs itself through `CUiHooks::InstallHandler(this)` and keeps the previous handler, and its destructor puts that handler back. `MessageBox` pushes `call.text` into a public `texts` vector and returns `QMessageBox::Ok`. Every other hook (`RunDialog`, `RunPopupMenu`, `RunFileDialog`, `BrowseFolder`, `OpenUrl`) calls `ADD_FAILURE` and returns a neutral value, and `Beep` does nothing. The out-of-memory Next test builds one of these in each iteration of its refusal loop, so every retry gets a fresh record of the boxes.

Nothing in this class is specific to the wizard. It is a generic scoped UI handler. Keeping it here invites copies in other test files, and those copies would drift. So I want it to live in the qtsupport test support, next to `UiHooksTestScope` and `UnwoundQtLeaksIgnored`, as `tarnel_test::CAnswerEveryBox`. This file then includes `qtsupport/AnswerEveryBox.h` and no longer needs `controls/UiHooks.h` directly. I could have extended `UiHooksTestScope` instead, but a separate small class keeps the strict "anything but a box is a failure" policy explicit at each place it is used.

The shared class has to behave exactly like the local one, because the test probably checks `boxes.texts` after each refused press. It must keep the public `texts` member as a vector of std::string, return Ok, restore the previous handler when destroyed, and stay non-copyable. Scoping matters too: the object is built inside the loop, and its destructor has to reinstall the earlier handler in the right order, so nested installations still unwind correctly. The new header also needs the gtest include for `ADD_FAILURE`, and the build has to compile its source, if it has one, into the test support library. That build entry still needs a look.

The existing out-of-memory test remains the main check. Each refused allocation should show exactly one box, and the wizard should stay whole. A small direct test of the helper would also be worth having: it records box texts in order, answers Ok, fails on an unexpected dialog, and reinstalls the previous handler when it goes out of scope.